The window's navigation code, which decides whether a command is trusted and whether the reader keeps the address box, reaches straight into the web engine's page header to compare navigation types. It should read only the window's own navigation-flag vocabulary, so the engine dependency sits in one place. This makes later splitting the window into separate feature pieces easier.

Today this file includes QWebEnginePage only to compare the low byte of the navigation flags against QWebEnginePage::NavigationTypeLinkClicked, NavigationTypeRedirect and NavigationTypeOther. It does this in CommandTrusted and in WB1BeforeNavigate2, where a redirect or "other" load must not reset FAddressFocusAtNavigation. The flags already have their own constants, kNavTypeMask and kNavFromHost, in the header that declares TBrowserView. So the engine types belong there too, as named constants taken from the engine values. That header already pulls in the web engine view, so adding the page include there costs nothing. I prefer this to converting the flags to an enum of our own, because values built from the engine values need no mapping and cannot drift.

The behaviour must stay exactly the same. The comparisons stay equality checks on Flags & kNavTypeMask, and trust still requires WB1->ShowsOwnDocument() for clicked links. A test should check that clicked links in the own document are trusted, that host navigations are always trusted, and that a redirect keeps the reader's address focus while a typed navigation resets it.